The communication-parameters editor doesn't fit the way the other project documents are handled. Today it takes the full path of its XML file rather than the project folder. An unreadable document makes loading throw, so every caller has to catch the error before the dialog can even open. The check results are also only plain strings.

The editor should be pointed at a project folder and find its own document there. A document that fails to parse should be recorded as a load problem naming the file, while the defaults still come up. Saving into a missing folder should still fail loudly.

Right now `CommunicationParameters::load` takes a file path. It splits that path into parent and filename so `documentPath` can find the file whatever its letter case. It resets every field first, then reads the sixteen elements under the `GeneralParameter` root. If the XML does not parse, `ProjectDocument::load` throws `Error`, and that exception leaves `load`. The checks are `validate()`, which returns the first failure as an optional string, and `failures()`, which returns the whole list as strings. The tests pass file paths such as `folder / "pargen.xml"` and wrap the bad-document case in try/catch.

Other documents are being moved to a shared description of their file name and root element, and to a read step that records problems instead of throwing. The implementation side now reads through `documentPath(projectFolder, documents::pargen.fileName)`. It remembers the name of the file it actually found and runs the parse inside `readStep`. Through that step, a parse error becomes a problem labelled with the real file name. The public `load` probably becomes the shared wrapper around this `read`. So the tests should call `p.load(folder.path())` and `p.save(folder.path())`, and read problems back from `loadProblems()`.

I could keep the exception and let the dialog catch it. That would leave this editor as the odd one out, and each caller would repeat the same handling. Recording the problem lets the editor still show the defaults, which is what the old test already checked after the catch.

There are several edge cases to pin down. The broken file is named `Pargen.XML` while the project asks for `pargen.xml`. The recorded message must carry the actual name: "Pargen.XML: Start-end tags mismatch (line 1)". There must be exactly one problem. After the failed parse, `timeOutData` goes back to "0" and `idDevCanopen` to "1". The earlier value "77" must not survive, just as "99" must not survive a load with no document at all. Saving afterwards must overwrite `Pargen.XML` rather than create a second file with the other casing.

Saving stays strict. `p.save(folder / "missing")` must still throw `Error`, now given a folder rather than a file path.

The round-trip helper in the tests needs a rework. It used to save to `out.xml` in the same folder. With a folder-based save that would overwrite the input, so it should write into a second `TempFolder` and read `pargen.xml` from there.

The checks are renamed to `firstFailure()` for the single result. `failures()` now yields entries carrying a message, so the test compares `messagesOf(p.failures())` against the expected texts. The order and wording of the five messages stay as they are.

`Error` now lives under `core/`, so the include changes here. Other tests change alongside: one now includes `core/ProjectState.h`, and another `core/Error.h`.

Some long literals and initialiser lists in this file are only reflowed. The sixteen element names and `kDefaults` keep their values and order.